When the configured data directory is not a folder (for example, a plain file), lumo-ctl misbehaves. "line add" fails with a cryptic LINE.CFG error code, and "list" reports success. Every command should instead fail, say plainly that the data directory does not exist, and leave the file untouched.

Today "line add usb" with the data directory pointing at a file gets as far as opening LINE.CFG. It then reports "CHYBA !: Otevření souboru: LINE.CFG" with an error code that means nothing to a user. "list" exits 0 as if the installation were empty. The cause is that nothing checks the data directory before the commands try to use it, so each command fails, or quietly succeeds, in its own way. Patching each command's file error would leave "list" wrong and keep the message cryptic.

I want one check, run before any command, that the data directory exists as a folder. It should print "lumo-ctl: Adresář dat <dir>/ neexistuje. Nastavte jej v konfiguraci programu." and exit 1. The startup code probably needs a shared helper for that text. The test should loop over "line add usb" and "list", compare the exact message and status, and confirm that the blocking file still holds only "x", so that nothing was written.